Test mode, which shows the comb signal offset to mid-scale, currently pays for an extra 16-bit add on luma and on both chroma halves in every vector of every row, on top of the normal conversion. I want test mode to produce the same pixels without that per-pixel work, so its cost matches the normal conversion path. Normal mode must stay byte-for-byte unchanged.

Right now `testYccRow` builds a vector of `kTestModeOffset` and adds it with `add16` to every luma and chroma load before `storeYccPixels`. The `ToRgb` conversion is linear in its components, so the shift only adds a constant to each channel's 32-bit sum. The full per-component weights are 76283 for luma, 104595 for Cr into red, -53281 and -25625 into green, and 132253 for Cb into blue. I can fold shift times the channel's weight sum into `redOffset`, `greenOffset` and `blueOffset` once per frame. So `ToRgb` gets a constructor taking the shift, defaulting to 0, which keeps the normal constants exactly as before. `filterYccT` passes `kTestModeOffset` when `p.testMode` is set, and `testYccRow` loads the comb values directly. I prefer this to moving the add into `storeYccPixels`, because that would still run once per vector.

The folded terms must stay within int32. Blue is the largest, at 2048 × 208536 plus `kBOffset`, which should fit, but that needs a check. I also need to confirm that the doubled-chroma path through `blueOfDoubled` treats a shifted component consistently. The old `add16` wraps, so if comb values can sit near the int16 limit the two methods could differ there. That range probably never occurs, but I should confirm it. A test should show that test-mode output is identical to the old add-then-convert result for SIMD widths, and that normal mode is unchanged.